Some rankings count a day by more than its log file: the robot list, the user-agent rule list, or the site's own hosts for referrers and broken links. When one of these changes, a day already counted is still treated as current and is never counted again. The rankings then stay stale until the day file itself changes.

Today HItemsHit::ComputeDay and IsCurrentDay compare the stored stamp_ with log_->DayStamp(day_). That stamp only reflects the day file. HItemsContainer::CountDue skips a stored day whose StoredStamp equals that same day stamp, and RangeStamp builds its text from type_name_ plus the days. Changing the robot list, uap-core regexes or own hosts therefore leaves every counted day looking current. I'll give each kind a virtual KindStamp, empty by default, that describes what else it counts by. Robots and user agents return FileStamp of their rule file, and referrers and not-found return the own hosts joined by a new OwnHostsText helper. StampFor combines the two into one hash with AppendStampHash. When the kind stamp is empty it returns the day stamp unchanged, so stored stamps for plain kinds stay valid. When the day has no file it also stays empty, so IsCurrentDay's no-file rule still holds.

I'd rather do this than bump or clear the stored rankings by hand. It keeps the existing stamp comparison and covers CountDue, ComputeDay and IsCurrentDay through one function, and RangeStamp also needs the kind stamp added. A test should pin down that a subclass with a changeable KindStamp counts once, is current, does not count again, and then counts again once the kind changes. It should also check that the stored stamp differs from the raw day stamp and equals StampFor of it.